When one convolver takes over from another running the same response, only the short partitions' history carries over. For a long response, whose tail reaches into the long partitions, that part restarts from silence at the hand-over. The result is an audible gap or discontinuity in the tail. The whole history should carry over, so the two sound like one process. A convolver whose partitioning differs should still refuse the take-over.

Today TakeHistory checks the block size, the channel count and each channel's partition count. It then copies position_ and each channel's ring, tail and newest index, and returns true. It never looks at late_, the long-partition convolver, so its history stays whatever it was, and a 12000-tap response loses its tail at the hand-over. Simply copying late_ is not enough. The compatibility check has to cover late_ as well, both whether each side has one and whether the two late_ partitionings agree. Otherwise the short part might be copied before we discover the long part can't be.

So I'm splitting the check into a const Matches that recurses into late_->Matches. TakeHistory runs it up front and then recurses into late_->TakeHistory after copying its own channels. Checking everything first means the recursive call should not fail partway. The test needs a response long enough to reach the long partitions (12000 taps). The silence check after taking over from a different response must also run longer than that tail, so that leftover history in late_ would show up.